Code in the platform layer can ask for an interface's MTU through the dispatch that picks the simulator or the Linux backend. Nothing else about network interfaces can be reached that way. Callers cannot bring an interface up or down, read or set its IPv4 address or netmask, read its MAC address, or list the interfaces present. Callers that need these today would have to reach into one backend, which breaks when running under the simulator. They should get the same sim-or-Linux selection that the MTU query has.

In the `vexo::plat` namespace, `IfGetMtu` is a thin wrapper. It checks `IsSim()` and forwards to `sim::IfGetMtu` or `lnx::IfGetMtu`. That is the only interface operation the top-level layer exposes here, so anything beyond the MTU has no backend-neutral entry point.

I plan to follow the same pattern exactly: one-line forwarders that branch on `IsSim()`. Unlike `IfGetMtu`, these take a socket handle. `IfSocketOpen` and `IfSocketClose` manage that handle, and the getters and setters for flags, address, netmask and hardware address receive it. `IfList` fills a `std::vector<std::string>` and takes a `room` argument; I read that as a capacity hint and pass it through unchanged.

Threading the socket through lets a caller do several queries on one descriptor instead of opening one per call. The MTU call keeps its own signature because changing it would ripple into its callers.

`IfSocketClose` returns void. A ternary with two void arms is valid C++, so the one-liner style still works there.

The wrappers assume the matching functions exist in both `sim` and `lnx` with identical signatures, and the header has to declare them. Those backend implementations still need checking or writing, and this file needs `<vector>`, `<string>` and `<cstdint>` reachable.

One thing is worth noting. `IsSim()` is evaluated on every call, so a socket opened by one backend must be used with the same backend. That holds only if `IsSim()` is stable for the life of the process.

Tests should run under both modes and check three things:
- every call reaches the expected backend;
- argument values, including the six-byte MAC buffer and `room`, arrive unchanged;
- return codes come back untouched.